When a snapshot is read back and checked from a package folder inside a checkout, the file paths in the report should match those from a plain run of the analysed folder. There is no end-to-end test that pins this down today.

The CheckoutPathsE2e test ReportNamesThemTheSameWay already confirms that a quality report written from inside a checkout names its files relative to the checkout, for example "packages/p/pkg/a.py". The behaviour I want to protect is what happens when that same snapshot, s.json in scratch_, is fed back to `check`. A snapshot does not record where the analysed folder sits in a checkout. So when `check` reads it, it should name files relative to the analysed folder, exactly as the plain run does, and not invent checkout-relative prefixes.

I am adding the assertion to this existing test rather than writing a new one, because the snapshot and the repo layout are already set up here. The new step runs vorlix from repo/packages/p with "check", the snapshot path, and "--output-format github". It expects status 1, since the issues remain, and output byte-identical to plain_.github. That comparison ties the read-back output to the ordinary baseline.